When an output's name in the work directory is a symbolic link to the report file, for example ZAZURI.DAT pointing at RAPOR.TXT after a complete run, the run refuses REPORTFILE as if the report named one of the program's own files. A symbolic link at an output's name is only a name that the output replaces, so such a run should go to its end and write both files. A hard link is truly one file with the report and must still be refused on task-file line 16 before anything is written.

Today each caller of `hullform::RefuseReportOverOwnFile` builds one flat list of the run's own files: the inputs from `files.InputPaths()` plus the outputs after the first, which is the report itself. The helper compares the report path against every entry in the same way, through `platform::SameFile`. A symbolic link at an output's name therefore counts as the report, and the run stops with the "programin kendi dosyalarindan birini" message. The output step already treats a link at an output's name as a name to replace, not a file to write through. This check disagrees with it.

Inputs and outputs need different comparisons, and the flat list loses which entry is which. So I have the helper take the whole `platform::RunFiles`. It compares inputs with `SameFile` as before, and compares the later outputs with an output-aware test (`SameOutputFile`) that does not follow a link at the output's name. `FindPathClash` gets the comparison as a parameter that defaults to `SameFile`, so its other callers stay as they are. The two task checks that build the `own` vector now pass `files` straight through. Any other caller of `RefuseReportOverOwnFile` probably needs the same edit, and I still need to check for them. A hard link must keep clashing, since it is truly the same file. The refusal also has to happen before any file is written.

The test runs the curves task on a box hull once to get a report. It then replaces ZAZURI.DAT with either a symbolic link or a hard link to RAPOR.TXT and runs again. For the symbolic link, it checks status 0, that ZAZURI.DAT is no longer a link, and that its text differs from the report. For the hard link, it checks status 1 and that the error output contains the line-16 message naming RAPOR.TXT and ZAZURI.DAT. In both cases the report's text must be unchanged.